When the fixed-place correction already set 16:9 in an earlier run, the camcorder's wide-screen packs are not counted as kept on a later run. The count, and the "kept" part of the file's line, should cover those headers in every run. The wording of that note should also say plainly which headers were left at 16:9 and what they were not set to.

Today `keptFromCorrection` in `AspectCounts` is documented as counting headers whose aspect the fixed-place correction had just set, left unchanged though `wanted` disagrees. That ties the count to the correction having acted in this same pass. On a file corrected before, the headers already hold 16:9 and nothing sets them again, so they probably fall outside the count. The note then drops out of `Summary()` even though the same headers are still kept against the sidecar. The current text, "corrected aspect 16:9 kept in 2 headers, sidecar says 4:3", also hides which headers these are.

I will redefine the count by where the header comes from: the camcorder's wide-screen packs, whose 16:9 belongs to the correction whether it was set now or earlier. The summary phrase becomes "16:9 kept in 2 headers of the camcorder's wide-screen packs, not set to 4:3". The code that fills the counter and builds the string still needs checking against this meaning, since only the comments here change. A test should pin the same count and summary text for a fresh file and for one already corrected, and check that ordinary headers still count under `mended`.